One run of the atlas tool can build many sets. Today nothing stops two of those sets from writing the same output file. An atlas image, its mapping file, a bitmap, or a texture-set image written by one set can be silently overwritten by a later set in the same run, and the output ends up quietly wrong. Any file that would replace what another set of the run writes should be refused before it is written, with a clear error. Writing identical bytes twice, such as a texture listed twice in the same way, should still be allowed.

Right now `bake` in the atlas builder calls `bake_atlas` directly with the output root, atlas name, file format and bitmap settings. It takes no account of what other sets of the run have already written or will write. `build_atlas` and `build_split_atlases` take only the set and the output root. The split builder also hands its uv-tiling leftovers to `write_texture_set` the same way. Each builder works on its own, so a clash between sets only shows up as a file on disk that has been overwritten.

The fix is to thread a per-set view of run-wide claims, a `SetOutputs`, through every builder. Each file is claimed before it is written. In `bake`, I only claim when `tree.placed` is non-empty. An empty tree holds no texture, and I expect `bake_atlas` writes nothing for it, so claiming its names would cause false conflicts. I still need to confirm that. I get the file names from `atlas_files`, using the same inputs `bake_atlas` receives: the file format, `output_bitmaps` and `bitmap_path`. I claim the image, mapping and bitmap paths, and skip any that are empty, since the bitmap path is probably empty when bitmaps are off. Working the names out separately keeps `bake_atlas` unchanged. The cost is that the two must agree on names, which is a reason to share `atlas_files` rather than rebuild the paths here. The split builder passes the same outputs to every numbered atlas and to the uv_tiling texture set, so they are all claimed under one set.

I keep the old two-argument `build_atlas` and `build_split_atlases` as wrappers. Each creates a fresh `OutputClaims`, adds the single set by its path, and forwards to the new overload. Existing callers and tests keep working, and a lone build can't clash with anything. `atlas_builders` has to pass lambdas that pick the three-argument overloads, because the names are now overloaded. `write_texture_set` gets the same treatment, claiming each image and `tdb_texture_set.xml`. Its duplicate-name check has to stop rejecting an image that matches another exactly in texture, size and mip filter, because that writes the same bytes. The set walker has to create one claims object per run and hand each set its own `SetOutputs`.

Tests should cover two sets whose atlases map to the same file. The second must be refused before it writes, and the first set's files must stay intact. A set with an empty tree must not claim names. A texture listed twice alike must pass, while the same name with a different size must still be refused. The single-set wrappers must behave as before.